The train windows each keep their own private copies of the same small helpers: the guard that makes a palette current while a window is built, the "add a child to a bar or grid, disposing it if the add fails" wrapper, and the Control-key check. The copies have to be kept in step by hand, and the build window's copy differs only in which palette it uses. I want one shared version that all the train windows use, with the palette chosen by the caller. Windows must look and behave exactly as they do today.

In this file, the anonymous namespace defines a PaletteScope that saves guiState.palette, sets it to paletteGrey, and restores it on destruction. It also defines two addTo overloads, one for Bar through barAdd and one for LinearGrid through linearGridAdd, which dispose the child and rethrow when the add throws, plus ctrlHeld, which ORs the left and right Control entries of vkState and tests INPUT_HELD. cgvTrainUIOpen and ibToggle open a PaletteScope before building their windows. The orders window repeats ctrlHeld, the Bar addTo and a local PaletteScope. The build window repeats the Bar addTo and a PaletteScope that sets BUILD_PALETTE instead. That last difference is the only real variation, so the shared guard has to take the palette as a constructor argument rather than hard-coding grey.

I am putting these in a small header under a trainwin namespace as inline functions and a struct, and pulling addTo and ctrlHeld in with using-declarations. That way every existing call site compiles unchanged, and only the scope construction names the palette explicitly, which is trainwin::PaletteScope with &paletteGrey here. A separate translation unit would work too, but these are a few lines each, and the header keeps them next to the macros they depend on. The removed definitions leave the remaining helpers, such as textLabel and buttonTrain, untouched.

There are some edge cases. The guard restores whatever palette was current, so nested builders still unwind correctly. I am deleting its copy operations so it can never restore twice, and making the constructor explicit. The header needs its own VORN_SRC for the TRY machinery, and I am scoping it inside trainwin so it does not collide with each file's static VORN_SRC at global scope. While touching the sibling files, I am also fixing their VORN_SRC strings. The orders file currently reports itself as "src/vehicles/TrainUI", and the render file as "src/vehicles/Train", so diagnostics from them point at the wrong source.

A test should pin down three things. First, guiState.palette is restored after each window opens, including when construction throws midway. Second, a child handed to addTo is disposed when barAdd or linearGridAdd throws and the exception still propagates. Third, ctrlHeld reports true for either Control key alone.